The bug report window can only send through an SMTP server that needs no login, and most servers today require one. The window should let the user give a user name and a password, hidden as it is typed. The user may choose to have the password remembered, and the login should be offered when the server turns out to want one. Send should only be available when there is a report to write and nothing is being sent. While a send is under way, Cancel should stop it. Once a report has gone, the window should be empty again so the same report cannot be sent twice.

Today the form has only a memo, the server and address fields, the sound checkbox and the buttons. The memo is a plain TMemo, and sending uses nothing but the sender address, so there is no way to authenticate. The SMTP control now takes UserName and Password, can Cancel, and says which host each state concerns. The registry layer now has keys for the user name and an optional protected password. The form needs to use all of this. I am adding a checkbox for the login, labels, a user edit, a password edit and a remember checkbox below the address. ShowLogin moves those fields, and whatever lies below them, in or out. AskForLoginIfWanted opens the login when the server's last error says it wants one, so I keep that error number in lastError_.

For the password field I am deriving a small TPasswordEdit that adds ES_PASSWORD to extraStyle_. That is simpler than making every TEdit configurable. The Send button has to follow the memo's content. A multi-line edit does not report a text set from code, so after the report is sent and the memo is emptied, or after a test fills it, nothing would change. TReportMemo therefore overrides SetText to call OnChange, and MemoChange calls UpdateSend. That way Send is on only when there is text and nothing is running. TakeLogin returns an empty user when the login box is off. When the box is on and a field is missing, it says why and returns false so no send starts. sessionMade_ tracks whether Connected came since the last Disconnected. With it, the status can tell "Not connected" apart from a real disconnection. AnnulerClick should cancel a running send and not just close the window.

Tests should pin down the following: Send stays off after a successful send and the memo ends empty; a window test that sends must first fill the memo; a refused connection is reported as "Not connected to SMTP server" plus the host; and the status names the right server when one session ends to make way for another.